When the application opens or works on a database, the user gets no visible sign that something is happening. A wait indication should be available from startup so that long database operations show feedback, and the app does not look frozen.

Right now TKorvenaApp::Start reads the start switches, seeds random_, builds registry_ from Registry::DefaultFileName(), and then handles the last temp directory through paths_ and prompter_. Nothing in that sequence prepares anything to show while database work runs, so long operations probably leave the user looking at an unresponsive window. I want one wait-note object owned by the app, made once in Start right after the registry, held in a unique_ptr member waitNote_ next to registry_, and living in its own header under ui/. Creating it this early means it already exists before the temp-directory cleanup and anything later.

I still need to check the parts outside Start. The class header needs the waitNote_ member, and the code that does database work needs a way to reach it, probably through the app context. A test should confirm that after Start the wait note exists, and that it is shown during a database operation and hidden when the operation ends, including when that operation fails.